The zeroing gesture tests are long and repetitive. Most checks compare the X and Y offsets, the preview mode and offsets, or the saved centre one value at a time, in runs of two to five near-identical assertions. This makes the tests hard to scan, and a failure shows a single number out of its context. The double-tap sequence and the language-title checks are also spelled out step by step, and there is an unused return counter. I want the same behaviour checked with fewer, tighter assertions that report the whole state at once when they fail. Nothing in the gesture itself should change.

Right now each Zeroing test checks state field by field. After a drag it calls EXPECT_EQ on gesture.offsetX() and gesture.offsetY() separately. It then checks overlay.previewMode(), previewOffsetX() and previewOffsetY() one by one. The centre after a confirming double tap is compared with two EXPECT_DOUBLE_EQ calls on the overlay and two more on the QSettings values. When something goes wrong, gtest prints one mismatched integer and nothing about the others. That is the main weakness I want to fix, more than the line count.

My plan is to compare whole tuples. For the offsets I can return a QPoint built from offsetX and offsetY, which gives a readable "(13, 12)"-style value and matches the QPoint already used for the shown and moved lists. The preview has three ints, mode then x then y, and QPoint cannot hold them, so I'll use a std::array<int, 3> with a short alias inside the fixture. Because the braces contain commas, the expected value has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits its arguments. Some checks only looked at part of the preview, such as the mode and X after the first drag. Those now pin all three fields, so I have to write in the Y the code actually produces at that point, which is 0.

For the centres I'll compare QPointF values. QPointF equality is fuzzy, and the expected values (193, 148 and 185, 163) are whole numbers, so this is no weaker in practice than EXPECT_DOUBLE_EQ. The zoom check changes to a direct `zoom() == 1.0` combined with `!zoomHidden()`. That is exact equality, but the value should be exactly 1.0 after entering, so I'm comfortable with it. It does lose the separate message for each half, and I accept that.

In the test for the gesture without an overlay, the `returned` counter is connected to returnToMenuRequested but never checked. I'll drop it and rely on returnPending(). The two taps become a loop, and that shifts the timing. The first tap now starts 100 ms after the drag's release instead of 500 ms. The gap between the two taps stays the same as before: a 50 ms press and a 100 ms pause. I need to make sure the drag release, which moved 40 px, still cannot count as the first half of a double tap. It shouldn't, because it was a drag rather than a tap, but TapAndDoubleTapLimits is where I would confirm it. The check that offsetX() returns to 0 still proves the confirmation happened.

The language titles become a small table of language index and expected text, checked in a loop. I'll stream the index into the failure message so a wrong translation says which language it was. The order 2, 0, 5 stays the same, so the final "Calibration" state, which later assertions may rely on, is unchanged.

I'll add `#include <array>`, and none of the production code changes. The overlay centre and paint tests are being tightened the same way, so the style stays consistent across the overlay tests. What the tests must still pin down: 12.5 rounding up to 13, the negated vertical offset of 12, the axis lock keeping Y at 0, the confirmed centre both in memory and in the settings file, and the page text returning to "X: 0   Y: 0".